The chart style setting is stored as a raw small integer, and every place that reads or writes it has to remember that 0 means Line and 1 means High/Low. The style should be a named, typed value throughout the settings, chart drawing, command-line parsing and setup page, so that mixing it up with other numbers is harder.

Today `BiorhythmSettings::Style` is a `std::uint8_t`, described only by a comment, and `WindowState` is the same kind of thing. The setup page reads it with `std::clamp<int>(m_settings.Style, …)` to pick a radio button, and it writes back `static_cast<std::uint8_t>` of the checked id. The painter compares against 0, and the command-line parser assigns 0 or 1. I'm making `Style` a scoped `ChartStyle` enum with `std::uint8_t` underlying values of 0 and 1, so the stored numbers don't change. Because the enum is scoped, `std::clamp<int>` no longer converts it implicitly. So on the page I cast it to int before clamping and cast the checked id back to `ChartStyle` when storing.

A hand-edited record can hold 9. The clamp still shows the last button, and the painter treats anything other than Line as High/Low. The setup tests, the chart tests and the parser all need to compare and assign `ChartStyle` values. The out-of-range test should build the value with `static_cast<ChartStyle>(9)` and still expect HighLow after a change is applied.